A command-line run writes the "DataLanguage" setting to the real settings file while it works, and puts the old value back only when it ends. A program running alongside can therefore briefly see another data language. A command should never change the data language the program reads, not even for a moment, while other setting changes it makes (a new database's version, the last update date) must still reach the real file.

Right now Application::settingsFilePath() always returns setting.ini in the application directory. The session saves the previous DataLanguage, overwrites it in that same file, and restores it in its destructor. The overwrite cannot be avoided because the data store picks its file through that setting. I want the tool to point the application at a private copy, so in the application class I need a settable override that is kept in the singletons struct. When the override is empty, it falls back to the usual path, and an empty string restores the default. I prefer this to keeping a second QSettings instance, because everything that reads settingsFilePath() then follows the copy with no other changes.

The session side copies the file into a temporary directory. It records the values before the run, and after releaseSingletons flushes the store it writes back only the changed keys, skipping the language keys. Then it clears the override. If the file doesn't exist yet, the copy is skipped. If the temp dir can't be made, the real file is used. A test should check that the real file's DataLanguage is never touched while other changed keys are carried back.